The general VPN base class exposes its state, error codes, settings and results as plain public fields. Derived kinds and the Windows VPN tests read and write them directly. The Windows kind also keeps its own mutex and "stopping" flag so that a late "connected" notification cannot add routes back after Stop has taken them down. Every kind has to repeat that care, and nothing stops an unguarded read or write from another thread. The base class should own its status and settings, with consistent reads and writes, and the stop guard should hold for every kind without each one reimplementing it.

Today CWindowsVpn writes the inherited fields by hand. The constructor assigns type. Start reads type, routeMode, serverHost, username and password directly, and records failures through a private SetQuietly that sets state, error and errorDetail without notifying the observer. OnRasNotification takes notifyMutex_, reads state for DecideRasNotification, and returns early on a ConnectedSequence when stopping_ is set. Start clears stopping_ under the same mutex. The tests build their StateTriple straight from vpn.state, vpn.error and vpn.errorDetail, and they set callback, routeMode, serverHost, username, password and routes the same way. They also read dns1, dns2, error and errorDetail as public members.

The root problem is that the base class has no say over how its own status is touched. The three status fields can be read separately while a RAS callback thread is writing them, so a triple can be torn. The stop/late-success race is handled only in this one subclass, with a mutex and flag that duplicate what the base's Start and Stop already know. Any other kind built on CGeneralVpn would have to rediscover that.

I move the fields behind accessors on CGeneralVpn. GetStatus returns the state, error and detail together. GetState, GetError and GetErrorDetail return them one at a time. GetDns1, GetDns2 and GetLocalIp cover the results, and SetType, SetRouteMode, SetServerHost, SetCredentials, SetRoutes and SetCallback cover the settings. StoreState replaces SetQuietly as the non-notifying write, and SetState stays the notifying one. IsStopping lets OnRasNotification drop a late success without keeping a flag of its own. So CWindowsVpn loses notifyMutex_, stopping_, SetQuietly and the mutex include. I considered keeping the per-class mutex and only wrapping the fields, but that leaves the race logic in the subclass where it began. The base class is probably already where Stop starts restoring routes, so the flag belongs there. preSharedKey and useMppe are specific to the Windows kind and stay as they are.

The edge case I care most about is ordering. Once Stop begins, a ConnectedSequence decision must not run RunConnectedSequence. I need to check that the base sets its stopping indication before the route restore begins, and that CGeneralVpn::Start clears it, because Start no longer resets stopping_ itself. The Report path still calls SetState, so drops after connecting still reach the observer. Start failures must still land in the fields without any notification, which StoreState has to guarantee. GetStatistics failing has to leave error 1 and detail 6 without notifying. I still need to check that it now writes through StoreState or an equivalent quiet path.

Other files move along with this. Includes of routing/vpn_adapter.h become vpn/vpn_adapter.h, and app/blocked_operation.h becomes platform/blocked_operation.h. I need to check the remaining callers and the build lists so nothing still points at the old locations. The rest of CWindowsVpn, such as RunConnectedSequence, probably still writes local IP and DNS through the base's setters and needs a look.

The tests keep their current expectations and only switch to the accessors. Triple now calls GetStatus, Make configures through the setters, and the assertions read DNS and error values through the getters. They must keep pinning down several things: the notification sequence and final local IP and DNS for each route mode, and Stop restoring the forward table. Start failures must appear only in the fields, with no observer calls. A late success after Stop must add no routes. The statistics failure must set the error without notifying.